The status-bar readout of the date and time under the pointer does not always update when the pointer moves onto the calendar from another widget. If the pointer reaches the calendar in a single jump, for example from the month combo box straight onto a day cell, the calendar may get no motion of its own, so the readout keeps showing a stale date. Arriving on the calendar should be enough to refresh the readout.

Right now the calendar drawing area asks only for pointer-motion events, with the motion-hint mask, and apart from one call when the calendar column is built it refreshes the "Current Data/Time" readout only from on_calendar_area_motion_notify_event. A pointer that crosses into the area in one move produces an enter event, but motion may never follow. The area does not select enter events and nothing listens for them, so the readout goes stale until the pointer moves again. My fix is to add GDK_ENTER_NOTIFY_MASK and connect an "enter-notify-event" handler. update_date_readout already takes a GdkEventMotion, and as far as I can tell it reads the pointer position itself and uses the event only as a signal that the pointer moved. So the handler can build a small GdkEventMotion from the crossing event's window, time, x and y and pass it on. That avoids a second readout path or a change to update_date_readout's signature.

The test has to reproduce the case where no motion arrives. It first checks the readout over day 5, then warps to the month combo. It then strips the motion and motion-hint masks from the calendar's GdkWindow, warps onto day 20, and restores the masks. The readout must show Fri 20 Mar 2009. That way only the enter event can have produced the update.